The --info report lists a scene's materials but says nothing about their maps. It does not show which image files were found for them or whether those files decode. It should report each material's maps and the files found for them. It should look in the texture folders given on the command line, stay within the texture memory limit, and only look for the files, without decoding, when textures are turned off.

Right now PrintSceneInfo loads the scene, renames the path to ShownSceneName for display, prepares a ReportedScene and walks it with the JSON or text writer. No map information ever reaches the report. The report header now carries a SceneMaps pointer and a mapsDecoded flag, and WalkScene emits Maps and MapRecord entries when the pointer is set. So the job here is to fill those fields. I need to keep the original path in readFrom before it gets replaced by the display name, because map files are looked up relative to where the scene actually lives, not the name shown. LoadSceneMaps takes the caller's options, meaning the folders, the memory limit, and whether to decode.

The maps must be freed after the walk and before FreeScene. On the failure path nothing is loaded, so there is nothing to free. The caller passes the options built from the command line. A test should check that with decoding off the records still list the files found, and that upper-case names still match lower-case files.